When a SPHERE file holds a mu-law stream compressed with embedded Shorten and is converted to G.711 output, the sample bytes do not survive unchanged. The decoder hands out 16-bit levels, and the converter then encodes them back into mu-law. Some stored codes do not map back to themselves: a stored 0x7F, which means zero, comes out as 0xFF. The output should be the stored mu-law code bytes, exactly as they are in the file. Conversions to other forms, and non-mu-law Shorten streams, should behave as they do today.

Today decode_embedded_shorten always asks shorten_to_pcm for 16-bit levels. It checks that the result is lead plus sample_count × channel_count × 2 bytes long and returns a DecodedPcm with 16 bits per sample. The conversion path marks the view as Pcm16 even when the stored form is mu-law, so a G.711 output re-encodes those levels. Mu-law has two codes for zero and the re-encoder picks one of them. That is why a stored 0x7F comes back as 0xFF, and a round trip is not byte-exact.

The fix is to let the caller ask the Shorten decoder for the code bytes themselves. The decoder already knows whether the stream is mu-law and can keep the bytes instead of expanding them. I also considered patching the re-encoding in the converter. That cannot work, because once a code is expanded to a level, the choice between the two zero codes is already lost. So decode_with gains a shorten::ShortenSamples argument that defaults to Levels. It passes the value through decode_embedded_shorten into the overload of shorten_to_pcm that takes a count. The other decoders ignore it. When sample_count is unknown, the call still goes through the plain shorten_to_pcm(payload), which gives levels. That looks acceptable, because that path fails later anyway once the count is required.

The decoder, not the request, decides whether codes come back. Asking for MuLawCodes on a stream that is not mu-law should still give levels. So I read decoded.codes to get the sample width, 1 byte or 2, and use that width in the expected-size check that guards against a logic error. The result reports 8 × width bits per sample and carries the codes flag on as DecodedPcm::mulaw_codes. The converter then picks MuLawCodes only for a mu-law coding with G.711 output, and sets the view's form from mulaw_codes.

Tests should take a mu-law Shorten file containing 0x7F and other codes, convert it to G.711, and check that the output bytes match the stored codes exactly. They should also check that conversion to 16-bit output is unchanged, that a PCM Shorten stream asked for codes still yields 16-bit levels of the expected length, and that a stream longer than sample_count is still cut to exactly sample_count frames in codes mode.